Some receivers send an aircraft's next position one report early, still carrying the altitude and time of the earlier moment. The following report then repeats that position with the correct altitude and time. Today the repeat is dropped as stale, so the stream keeps a point at the right place but with the wrong time and a wrong height. For a climbing aircraft that height is too low. This distorts the flown path. When the repeat clearly belongs to the later report, the point should take that report's time and height. A receiver that simply repeats its last place should keep the first report's values.

When a report fails `lf_passesStreamFilters` in `lf_decodeRecord` and the newest stream point is airborne, the code only calls `gf_noteReportAltitude` and returns. An airborne report sitting at exactly the place of the newest point therefore never changes that point. This is right when a receiver merely repeats its last position. It is wrong when the earlier report carried a position that actually belonged to this report. In that case the point stays stamped with the earlier time and altitude. For a climb, the aircraft appears to reach the place lower than it really was there.

The two cases can be told apart by how the aircraft got into the place. The motion state holds the previous report (`report`) and the one before it (`earlier`). I compare the distance between those two positions with the ground speed times two spans. One span is the previous report's own interval. The other is the interval up to the current report's `feedTime`. I use the larger of the two held ground speeds. If the distance fits the longer span better, the place was this report's, so the newest point takes this report's time, altitude and vertical rate. Otherwise the distance fits the report's own time, the receiver was repeating itself, and nothing changes. Re-judging the whole report or relaxing the stale-place filter would instead let genuine repeats into the stream.

The guards matter. The report must be airborne with a known altitude. The stream needs at least three points, and both held reports must be known and airborne. Both the newest point and the previous held report must match the current position exactly. The previous interval must be positive, and the span up to this report must be longer than it. A zero ground speed bails out. Even the better fit must lie within a quarter of the expected distance (`kEarlyPlaceFit`). Anything farther off is a held-ahead place or a jump, and the normal report judgment should handle it, not this fix. Only the front point changes, and that point is still being flown to. I call the new function before `gf_noteReportAltitude`, probably so that it reads the held reports before this report is recorded. That ordering still needs a check.

A test should fly a steadily climbing B738 through the intake with a report every 2 s. It runs twice: once where report 5 carries report 6's place, and once where report 6 repeats report 5's place. In both runs the stream point at the affected place must carry the time of the report it belongs to and an altitude close to that report's altitude.